Level files with 2-byte tiles need 16-bit pixels, but the helpers only take raw pixel values. So every caller packs 32-bit A8R8G8B8 colours to 1-5-5-5 by hand, which is error-prone. I want one documented conversion that the tile-building code and its tests can share.

The tile helpers, such as AppendSolidTile and AppendTile, write the low bytes of a 32-bit pixel value in little-endian order, at 4 or 2 bytes per pixel. With 2 bytes a pixel, the caller has to hand over a value already in 16-bit form. Passing an A8R8G8B8 colour straight through would just keep its low 16 bits, which gives the wrong colour. What is missing is a way to turn a 32-bit colour into the 1-5-5-5 layout: bit 15 for alpha, then 5 bits each of red, green and blue.

I'll add ToA1R5G5B5. It takes the top 5 bits of each colour channel by shifting the channel right by 3 and masking with 0x1F. It sets the alpha bit from bit 31, so any alpha of 128 or more becomes 1. I truncate rather than round, because rounding could overflow 31 and needs clamping, and truncation matches the documented "top 5 bits" rule. Tests should check that 0xFFFFFFFF gives 0xFFFF, that alpha 0x80 sets the bit and 0x7F does not, that each channel lands in its own field (for example 0xFF0000 gives 0x7C00), and that low bits such as 0x07 in a channel are dropped. Callers that build 2-byte tiles probably still need a look to see if they should use this.